Parallel runs ignore the optional REFINE line: the master farms each generation out to workers and reports it, but never refines the best individuals. Serial runs refine after each generation. A parallel run given the same REFINE line should refine in the same way, so the two modes keep agreeing.

In runMaster, each generation after generation 0 first calls MigrateOrIntegrate. farmGeneration then hands the island-generations to workers, and ReportGeneration follows. The loop stops once TargetReached holds. The serial driver now calls RefineIslands between the islands' generations and ReportGeneration. ReportGeneration prints the refinement line when RefineDue holds for g. So as things stand, a parallel run would print that line without having refined anything. I put the same RefineIslands call in the master loop, after farmGeneration and before ReportGeneration. It returns -1 on failure, like the others.

I could send the refinements out to workers instead, since the ParallelGrain comment says workers may get refinements too. I keep them as the master's own work for now. That is simpler, and it keeps the order of the random stream the same as in serial runs. Workers also need refineParam, and ShareOptionalParams should provide it, but I still need to check that every rank calls it. A test should run the same input serially and in parallel and check that the best fitness and refineTotals match, including a case with no REFINE line.